In PlistValue, keyAt and keyUtf8At each carry their own copy of the same lookup: check for a document, check that the node is a dict, check that the index is in range, then fetch the key's UTF-8 text. Two copies of this logic can drift apart. Both accessors should share one lookup, and their results must stay exactly as they are today: an empty string or view when there is no such entry.

Right now keyAt and keyUtf8At have the same guard chain, line for line. Each returns empty when m_doc is null, when the node's kind is not KindDict, or when i is negative or not below the container's count with kIndexedFlag masked off. Each then calls m_doc->keyText on the key of the entry at c.first + i. The only difference is the last step. keyAt decodes the text into a QString, and keyUtf8At wraps it in a QByteArrayView. A fix to the bounds check or the flag masking made in one would easily be missed in the other.

I'll move the shared part into a private const helper. It takes the index plus out-pointers for the text and size, and returns a bool saying whether the entry exists. A bool with out-parameters fits better than returning a QByteArrayView and having keyAt build from it, because that could confuse "no entry" with "empty key". It also keeps keyAt from going through an extra wrapper before decode. The header needs <cstddef> for std::size_t, and the helper sits next to the other private members. Edge cases should behave as before: a null document, a non-dict node, a negative index, and an index equal to the count all give an empty result. A test should cover those four cases for both accessors, and it should check that a valid index returns the same key text through each.